The «Personal» editor's settlement checks miss two cases. In a month before the settlement's month (reopened for changes), the record has no retirement date yet. Its hire date can still be changed, or set to a hire after the settlement, even though the settlement was computed from that employment. When a worker is hired again, the retirement rule still treats the settled employment's date as the record's own. That date can stay and end the new job before it begins, so the month pays nothing. Both cases should be refused with a clear message, and a genuine rehire should save.

Today `IngresoDeFiniquito` and `RetiroDeFiniquito` only recognise a settlement through the stored retirement date: `finiquitoTerminaElRegistro` looks for one on `retiroGuardado`. `RetiroDeFiniquito` returns empty whenever the retirement date is unchanged. It has no idea of the hire date being typed, so a rehire that keeps the old retirement date passes. A record in a month earlier than the settlement's carries no retirement date, so nothing connects it to the settlement. That lets its hire date move freely, including to a date after the settlement, in a month that still holds the settled employment.

I'll give `IngresoDeFiniquito` the month `mes` as an `RPeriodo`, which probably means including core/estado.h in this header. When the stored record has no retirement date, it can then look for the first settlement of the RUT from its hire date and from that month on. `RetiroDeFiniquito` gets the typed `ingreso`, defaulting to invalid, meaning the stored one, so callers that don't need the rehire case keep compiling. From the 1st of the month after the settlement, the record is the next employment. Its retirement date must then be empty or no earlier than the new hire, and clearing the old date must be accepted. A hire date after the settlement, typed in an earlier month, is refused and pointed to the month where it begins. Resaving the unchanged hire date stays allowed.

The editor's callers need to pass the month and the typed hire date, and that still needs a look. Tests should cover a settlement in a later month with the hire kept, moved earlier, or moved past it. They should also cover a rehire with the retirement date cleared, its own date, or an earlier one. The loan scenario should check that January's hire typed in December is refused.